Today the firmware check only reads a file's header. If the magic and model match and the version is acceptable, a file that is truncated, altered, carries more or less than one image, or is larger than the board's flash still passes the check. The download then sends it block by block to the board. Both the check and the download should refuse such a file before any block is written, with its own verdict and a message saying what is wrong. The download should refuse it even when a caller hands it a verdict that permits downloading, so a broken file never reaches the flash.

Right now `check_firmware` reads the file, compares the header magic, copies the model and version text into the result, and then either stops with `ZYN_FIRMWARE_HEADER_READ` when there is no board or compares the model and version against the board. It never looks at the payload. `download_firmware` checks that the file's size and fingerprint match what was checked, and that the file is at least `firmware::kHeaderBytes` long. Then it slices the payload and starts counting blocks. A file can be short, have a corrupted body, or hold something that is not a single image, and nothing along this path notices.

The core problem is that the header is the only thing trusted. I want a shared validator that looks at the whole package: the image length and checksum it claims, that the image's version agrees with the header's, that there is exactly one image, and that it fits in the flash. It should return a human-readable reason, empty when the file is whole. It belongs alongside the header definitions in a common package module, so the library and the tests build and inspect files the same way. That means `firmware_header.h` gives way to a package header that also provides `make_package`, `version_text`, `version_number` and the image header size.

I could do the whole-file test only in the check and let the download rely on the fingerprint. But the download already accepts a caller-supplied `ZynFirmwareCheckResult`, and a caller can fabricate a permissive verdict. So the download has to run the same validation itself, after the changed-file test and the minimum-length test, and before computing blocks. It returns the new outcome with the validator's message. I'll also add a small helper that turns a check result into a refused download result, for callers whose fresh check refuses.

Ordering inside the check matters. A bad magic should still say "not firmware", so the package test comes after the magic test and after the model and version are copied. That way a damaged file still reports what it claims to be. The test comes before the null-device branch, so `ZYN_FIRMWARE_HEADER_READ` now means "a whole firmware file", and the public comment has to say that. The new verdict needs a fresh number. It gets 14, which follows 13, and I document it under both the check verdicts and the download outcomes. I also want to clarify `ZYN_PROP_BOARD_VERSION`, since people confuse it with the firmware version when reading these checks.

Edge cases: a file one byte short of its header should still fail as a short file, not as damaged. A file that is exactly a header with nothing after it should be refused as damaged. A payload too small to hold the image's own header should be caught. A file that is whole but too large for the flash should be caught. A file the board would otherwise accept but whose checksum is off by a byte should be caught.

Tests have to change, because the existing `firmware_file` and `file_of` helpers write a header followed by arbitrary bytes, which will now be refused. The helpers should build real packages, with payload sizes of at least the image header. In the unit test, the short-file case shrinks to 63 bytes, and a new header-only case adds one byte back. The host test should show that damaged or foreign files are refused by the check, and by the download before its first block, even when it is handed a verdict that allows downloading. The test can confirm nothing was written by looking at the simulated flash file.